When the library has no cards, or leaves some out, a caller today gets only an empty list and cannot learn why. The library should report its reasons to callers, as readable text. The test double that scripts driver calls must also be able to supply such a reason, so tests can cover code that shows it.

The library is gaining an exported function, BrevantLastProblem(text, size). It copies as much of the problem text as fits, zero-terminated, and returns the full length, or 0 when there is no problem. The driver table that TRecordingDriver::Operations fills now has a fifth slot for it. The scripted driver in this header only answers GetNumCards, QueryCardInfo, RelInPortB and RelOutPortB, so it cannot fill that slot. I add a Problem string as the scripted answer and a BrevantLastProblem member with the library's signature. The member records a call as "BrevantLastProblem(256)", with the size argument, in Calls, like the other calls.

I keep Problem as a plain string and do not make it optional. An empty string already means "no problem", because the returned length is then 0. The implementation has to respect the library's contract. It copies nothing when text is null or size is 0, it truncates to size - 1 and terminates the copy, and it always returns the whole length. Tests should check truncation, a null buffer, the recorded size, and that callers retry with a larger buffer when the returned length exceeds what fits.